The sources and tests do not match the project's clang-format settings. Some lines run longer than the limit, and some short constructs are split where the formatter would join them. A format check should pass with no changes, so reformat the code without changing behaviour.

The dbtools helpers and TAddToDatabaseForm have signatures, lambdas and ternaries that run to about 120 columns. The formatter now wants them wrapped nearer 100, which is probably the line limit for sources. The test file goes the other way. The three-line gxr lambda in circuitsWindowExportsAndImports fits on one line under the settings that apply to tests, so the formatter wants it joined. The tests probably have a wider limit or a different setting for short lambdas, and I should check which config covers them. I will run the formatter rather than wrap lines by hand, so every file matches what the tool produces.

Nothing about behaviour changes. The gxr lambda still builds each .gxr file's bytes from composeStartFinishText(gates(lat)), and the import test still checks the same files. I need to watch for any reflow inside a string literal. The lap-distance error message is moved to a new line as a whole, and its text stays the same. The existing tests passing unchanged, plus a clean format check, are enough to pin this down.